Shrunk (method 1) zip entries whose code stream defines a code as its own ancestor and then hits another partial clear decode differently from Info-ZIP unzip and 7-Zip. One example is the stream a b 257 clear a b clear c 258. Both peers keep the self-referencing code across the second clear and output "abababcbc". Our unshrinker instead frees that code, so it reads the entry wrongly or rejects it, and such archives from other tools fail to extract. The decoder should match both peers on these streams, while still refusing data that actually uses a code with no string.

Today, when a new definition would make the code its own ancestor, the decoder stores the sentinel NoString in Prefix instead of the previous code. The walk in UnshrinkEntry rejects any code whose prefix is NoString, and that part is right. The trouble is the partial clear. As I read its comment, it marks leaves from the Prefix table, so a code counts as kept only if some code names it as a prefix. Once the real prefix is thrown away, nothing points at the looped code any more, neither the code itself nor the others on its round. The clear then frees it. The peers keep the prefix, see the code extended, and keep it, and every later definition shifts from there.

So I want to keep the real prefix and record the looping in a separate flag, a per-code Looped array that starts out false. The definition step always stores Previous as the prefix. Looped is set from Reaches(Previous, NextFree) on every definition, so a redefined code has its own flag set anew. The walk tests Looped where it used to test NoString. An alternative is to teach the clear about the sentinel, but that means reconstructing a prefix that is already lost. Keeping the prefix and flagging the loop is simpler and matches what the peers do.

Storing a cyclic prefix creates a new hazard: Reaches follows prefix chains, and it could now spin forever. It has to stop at a looped code as well as at a free one. Stopping there should not change any answer, because a looped code's chain only goes round through codes that are already on it. The decode walk is already bounded by the stack check. I still need to check whether the partial clear resets Looped when it frees a code. If it does not, a freed looped code could be rejected by the walk before it ever reaches the IsFree branch.

Tests should pin down the fixed stream decoding to "abababcbc", as unzip -p does. They should also check that randomised streams with frequent clears after string codes decode the same way as both unzip and 7z whenever the peers agree and accept. Finally, a real archive from another tool with this pattern should extract without error.